Reading the request head of a connection (collecting lines until the blank line, under the head deadline and size cap) can only be done inside the connection handler's source file today. That makes it impossible to test on its own or to reuse. The step before parse_head cannot be exercised directly. I want that head-reading step offered through the header, next to the existing reading helpers and parse_head, with a name that says clearly what it reads. Its behaviour should stay exactly as it is now.

Right now read_head sits early in the file, among what look like file-local helpers. It builds a ReadDeadline from the head deadline and kHeadReadCap, then calls read_capped_line repeatedly with the remaining budget of kMaxHead minus what has been collected. It returns closed() on an empty read, returns the accumulated head once it ends in "\r\n\r\n" or "\n\n", and returns too_large_head() once the size exceeds kMaxHead - 1. handle_connection is its only caller here, and it feeds the result straight into parse_head. Because the function is file-local, a test has to run a whole connection to reach it.

I'll move the body unchanged down next to discard_some, which the header already declares. The new place is probably in the externally visible part of the file, so the function gets the same linkage as the other reading helpers. I'll rename it read_request_head. read_head is too generic for a public name, and the new name pairs with parse_head. The header gets a declaration with a comment on the empty-line terminator, the size limit and the per-read cap. I'm not adding a wrapper and not leaving the old name as an alias: there is one caller, so updating handle_connection is enough.

The logic must not change. That covers the shrinking cap passed to read_capped_line, the two accepted terminators, the closed() result on end of stream, and the oversize check. Tests should cover a CRLF-terminated head, an LF-only head, end of stream before the blank line returning closed, a head that reaches the size limit without a terminator returning the too-large error, and a stalled peer running into the deadline.